Drawing the starfield costs more per frame than it should. Every cell in view computes its star's position and brightness level before being tested against its first hash draw, and most cells are then thrown away by that test. Stars should render faster, especially at large view sizes, while every frame stays pixel-for-pixel identical to today for any seed, time and theme star level.

In draw_stars each cell hashes to H and then works out y from hash01(H, 2), checks it against ylim, and computes v and its smoothstep lv, raised to pstars when pstars is larger. Only then does it skip when lv is below 0.02 or when hash01(H, 0) exceeds 0.3 * lv. That last test rejects most cells, so the place and level work done before it is mostly wasted. The fix is to draw hash01(H, 0) once, right after H, and reject against an upper bound on lv that needs no per-cell work. The smoothstep probably stays within 0..1, given the clamping of v between its computation and lv, so lv never exceeds max(1, pstars). From the world's top row down (cy >= 0), y is non-negative, so v is at most zero and the level is pstars alone. There the bound can be exactly pstars, which is no looser than max(1, pstars).

The early test has to be conservative. It may only skip cells the later test would also skip, so it compares with a strict greater-than against a bound no smaller than lv. The original test stays in place and reuses the cached h0, which keeps the result exact for cells that pass the early check. I compute lv_max once per call, not per row. A test should render frames before and after the change and compare them across several seeds and times, with pstars at 0, between 0 and 1, and above 1, and with views that straddle row 0.